In the memo configuration dialog's member lists, the grid's width depends on the style's scroll bar, so it may not line up with the column of buttons beside it. The phone-number column can end up cramped or leave a ragged gap. The grid should fill the space up to the buttons exactly, with the phone numbers using whatever room is left.

Today the member grid's width is built bottom-up. I add the five entries of kColumnWidths, then the vertical scroll bar's size hint and twice the frame width. The list buttons sit at a hard-coded 538 minus the margin and kListButtonWidth. These two sums are unrelated. With a wider scroll bar the grid can run under the buttons; with a narrower one it leaves an uneven gap. The 538 also repeats the width that layoutFor already gives for the widest kind.

I'd rather work top-down. I take the window width from layoutFor(DefinedConference), not a literal, and give the grid that width minus three margins and the button column. I set widths only for the first four columns and let "Numer telefonu" take the rest. So kColumnWidths changes meaning: its last entry is now the least that column should get. I rebalance the other entries and widen the list buttons and the label column (kFieldLeft, kFieldWidth) to suit. The bold heading label uses the same derived width. I still need to check that MemberGrid really stretches its last section. A test should pin the grid's right edge to one margin left of the buttons, and check that the last column is at least its listed width with the scroll bar showing.